The bring-up tests are loose. With only the simulated incubator turned off, other simulated devices from the local bring-up can still start and take device ports. So the fake is only checked to run at or above the first port, not on the first pair. The interrupt test also takes whatever process sent the first heartbeat, which may not be the fake. The "no avahi daemon" skip needs its own extra bring-up, and nothing checks that the serial and HID discovery programs start or give a skip reason for their platform. The tests should pin all of this down exactly.

Right now `BringUpTest` starts the bring-up with only `KX_SIM_INCUBATOR=0`. The first test publishes the fake's resource list and finds the fake's process through `serving(SERIAL)`. It then asserts only that the start request's `opc_port` is at least `first_port()`. The comment explains why: fragments may bring other devices up first, so the fake may not get the first pair. The interrupt test does not look at `serving` at all. It uses `started()`, which collects process ids in the order of their first non-empty heartbeat, and takes element zero as "the device". It then asserts that this process runs on `first_port()` and `first_port() + 1`. That only works if the fake happens to be the first program to send a heartbeat and happens to land on the first pair.

The local bring-up now has more than one simulated device, with a simulated centrifuge alongside the incubator. A separate test covers both simulated devices on a bring-up of their own. So this fixture should switch off every simulator, which means adding `KX_SIM_CENTRIFUGE=0`. Once only the fake is a device, it should take the first pair exactly. I can tighten the first test to `EXPECT_EQ(opc, first_port())` and `EXPECT_EQ(rest, first_port() + 1)`. The interrupt test should identify the fake by its metadata through `serving(SERIAL)` rather than by heartbeat order, because other programs may still send heartbeats first. With that change `started()` has no users and goes away.

The zeroconf skip currently lives in the zeroconf bring-up test file and starts a whole extra bring-up. That bring-up points `DBUS_SYSTEM_BUS_ADDRESS` at a socket in a temporary directory. I'd rather give this fixture a fixed address that cannot exist, under `/nonexistent`. Then every bring-up here skips the DNS-SD discovery deterministically, whatever the host has running, and the interrupt test can assert the exact line "skipped kxdiszeroconf: no avahi daemon". It can also assert that `ready()` holds no `kxdiszeroconf`. The old standalone test, its `has_line` helper and its `TempDir` include can then go from the zeroconf file. That file keeps only the test where an Avahi daemon answers, and its header comment should say the skip is checked elsewhere. Here `has_line` becomes a small lambda over `bring_up.output()`. It prefixes a newline and searches for newline, line, newline, so only whole lines match, not substrings.

The serial and HID discovery programs depend on the host, so the test has to branch the same way the script presumably decides. For serial, I check the udev control socket with `::access("/run/udev/control", F_OK)`, which needs `<unistd.h>`. If the socket is there, `kxdisserial` must be ready exactly once. If it is not, the line "skipped kxdisserial: no udev daemon" must appear and the program must not be ready. For HID, a missing or empty `/sys/bus/usb/devices` must give "skipped kxdishid: no USB bus". Otherwise `kxdishid` must be ready once. In containers without udev or USB this exercises the skip branch, and on a workstation it exercises the start branch. I need to check that these probes match what the bring-up script actually tests, or the test and the script could disagree on an edge host.

These checks belong in the interrupt test because it already waits until the fake is serving. By then the bring-up has long since printed its start and skip lines, and the checks run before `stop()`. Keeping them there also avoids a third bring-up in this file.

Finally, the comment in the first test changes. It should say that the fake's own process is what counts, even though a fragment may still bring further programs up. Those programs may take other processes, but with the simulators off they should not take device ports ahead of the fake.